The print dialog has no window of its own. Its class only holds the decisions: which modes are listed and selected, the only-differences and always-overwrite choices, and the print or workbook save. Some other caller has to supply the list, buttons and check boxes. The dialog should be a real window again. It needs a selectable mode list with select-all and release-all buttons, the two check boxes, print, save-to-Excel and close buttons, and a status line that shows export progress. The rules must stay testable without widgets. Closing by the close box or Escape must keep the overwrite choice.

Today fPrint is a plain class built from the modes, the Messenger, the CMethod and the EditorServices. Load resets its state, reads DoesOverWrite from the settings and raises InvalidCall for any kind other than the parameter modes. Create_lst_modes fills items_, skipping special and manufacturer modes unless they are asked for. It preselects either every mode or only the calling window's mode. StartPrinting checks the selection, picks a workbook through ChooseExcelFile and GetExcelFile, and runs a ParameterSheet. CloseCommand, Unload, OpenExcelFile and Doing finish the job. None of it owns a widget; its own header says a separate dialog, or a test, calls these functions.

The class still carries the form's name, and its guards name Form_Load. I want fPrint to be the window itself, a QDialog. All of the decision-making moves into a rules class, PrintRules, with the same behaviour, and the dialog holds a reference to it. I am not making the dialog derive from the rules or absorb them. The rules then stay testable without a widget, and the caller can still read DispExcel and ExcelFile after the dialog is gone. For the same reason OpenExcelFile becomes a static function that takes the rules and a Messenger instead of reading members.

The constructor builds the layout. The list sits in a "What do you want to print?" group with the select buttons and the only-differences box. Print, Excel, the overwrite box and Close sit in a column, with a status bar underneath. The constructor then calls print_.Load() and fills the list from Items(). Two directions of sync need care. ShowSelection pushes the rules' selection into the list, and TakeSelection pulls it back on itemSelectionChanged. A showingSelection_ flag stops the push from echoing back halfway through. The current row is set with NoUpdate under a QSignalBlocker so it does not select anything. The only-differences box is enabled only when OnlyDifEnabled says a comparison exists. The status listener points at the keyMSG label and is cleared in the destructor, because the rules outlive the window.

Several edge cases matter. Escape and the close box go through done(), not the Close button. So done() calls Unload exactly once, guarded by unloaded_, which keeps the overwrite setting whichever way the window closes. Close also calls CloseCommand before reject. The export runs synchronously, so Print disables the whole dialog while it runs. Otherwise a second click could queue a second sheet. It also calls TakeSelection first and accepts only when StartPrinting reports success. For the same reason ShowStatus repaints the label directly, since the event loop does not turn during the export. The buttons get autoDefault false so Enter does not start a print.

Beyond this, Messenger's ShowMsg and ShowText take a platform::BoxKind rather than a bare int, so the OpenExcelFile message passes BoxKind::Information directly, and the Messenger tests follow. Anything that constructs fPrint with the old signature must now create the rules and then the dialog. Those callers still need a look. The widgets get stable object names: lst, BTN1 to BTN3, btnSel1, btnSel2, chkDoesPrintOnlyDif, chkDoesOverWrite, sBar and keyMSG. Button(index) and SelectButton(index) give tests the numbered buttons.

The print tests become dialog tests. They should pin down these points. The list shows the rules' items with the right preselection. Select all and release all change both the list and the rules. Clicking each check box updates the rules; the click lands on the indicator, because a stretched box ignores clicks away from its text. Escape stores the overwrite choice. A failed or empty-selection print probably leaves the dialog open. Progress text reaches the status label.